Opening a nested object or array in the JSON structure tracker can read freed memory. When the frame list has to grow to hold a deeper level, the new frame's record flag is taken from the parent through a stale reference. This can crash, or it can silently get the flag wrong. It needs to be reliable at any nesting depth.

When a container opens, the function takes `pParent = Top()`, a pointer into `m_aFrames`. If `m_aFrames.size() <= m_nDepth`, it calls `emplace_back()`, and only after that does it read `pParent->bRecord` to set `f.bRecord`. Growing the vector can reallocate it, so `pParent` may then point into freed storage. The reads of `pParent` that come earlier, such as `bNextIsList`, happen before the growth and are fine. Only the `bRecord` read comes too late.

The least disruptive fix is to compute `bRecord` next to `bList`, before any growth, and assign the saved value afterwards. Re-fetching the parent by index after `emplace_back` would also work, but it is clumsier. Reserving capacity ahead of time only hides the problem. I'll also leave a short comment saying `pParent` must not be used past the growth point. A test should nest deeply enough to force several reallocations and check that record status still passes from a list element down to its descendants.